The free function that reports available memory is named `AvailableMemory`, with a capital letter, while its neighbours such as `readSequenceFile` start lowercase. It should be renamed to `availableMemory` so the namespace's naming stays consistent and callers don't have to remember an exception.

Today `AvailableMemory()` is declared in the header beside `readSequenceFile` inside namespace velmora. It reads the kernel's estimate from /proc/meminfo and returns bytes. `readSequenceFile` calls it to decide whether a file's record count, its size divided by `kFileRecordSize`, exceeds what fits in memory as `RecordCells`, and sets `tooLarge` if so. The only problem is the uppercase first letter. Every other function here is camelCase, so this one stands out. The rename changes no behaviour: the comparison and the meminfo parsing stay exactly as they are.

Every reference has to move together, or the build breaks at link or compile time. That means the declaration in the header, the definition, the call in `readSequenceFile`, and the `tooLargeForMemory_data` test that computes `fits` from it. I'll also search the project for any other callers. I won't keep a forwarding alias under the old name, because it would keep the inconsistency alive. The existing test already exercises the function through the old name, so a successful build and passing tests are the check.